The simulated slave controller behaves like a lone device. It does not know whether another slave follows it on the chain, so the link and loop bits of its DL Status register cannot match where it sits in a multi-slave segment. Tests and the segment also have no way to ask whether the PDI currently owns the EEPROM, that is, whether the master has offered it and the PDI has taken it. Each slave should report its port-1 link the way real hardware does, and the EEPROM ownership state should be readable from outside the model.

Today sim_slave takes its whole setup from sim_slave_config: EEPROM size, read width, timing, identity and initial content. Nothing in it describes the slave's place in the chain. The new segment builds its slaves in order from one shared config, so the config cannot say which slave is last. I want a setter the segment calls after building each slave, passing whether another slave follows. It stores that in a port1_connected_ member that defaults to false, so a lone slave reads as an open port 1. The DL Status read path then has to derive the port-1 link and loop bits from that flag. That code is not in this header, so I still need to look at where DL Status is produced.

EEPROM ownership already exists in part. pdi_take_eeprom(bool) lets the PDI side take or release the EEPROM, and while it holds it the master's writes to 0x0502-0x050F are ignored. What is missing is a read-only query. I am adding pdi_has_eeprom() const, which is true only when bit 0 of 0x0500 offers the EEPROM to the PDI and bit 0 of 0x0501 shows the PDI took it. Deriving it from those two register bits keeps a single source of truth instead of a second flag that could drift.

While I'm in the private section, write_register_byte passes three out-parameters by reference: command_written, command and enable_written. I'll gather them into a small datagram_write struct with default values, so each datagram starts from a clean state and the signature stops growing. I'm also adding pending_al_control_ beside the pending-command state. Its handling belongs in the source file and needs checking there. The remaining edits are only formatting: access specifiers and comment alignment, plus the matching alignment in sim_options.

Tests should check that in an N-slave segment every slave except the last reports port 1 linked, and the last reports it open. They should check that pdi_has_eeprom() stays false when the master has not offered the EEPROM, and also when it is offered but not taken. It should become true only when both bits are set. It should go false again after the PDI releases the EEPROM or the master takes it back. The existing behaviour of a command written during a frame and started in end_of_frame must not change with the struct refactor.